Two problems in the login and save path. A name made only of blanks, or a new name starting or ending with a blank, gets accepted, and that user's folder is then lost at the next start. Saving marks before a user or folder switch also drops write failures silently. Both should be reported.

Right now `LoginForm::Accept()` only passes the accepted name to `CheckLoginAcceptance`. It cannot tell a new name with an edge blank from an existing user folder that already has such a name. The settings file cannot keep a name with a blank at its start or end, so I want to refuse such a name only when no folder for it exists under the base data directory. That means `Accept` has to take `baseDataDirectory` and pass it on. Checking only the text would lock out users who already have such a folder. The test for "needs a name" then needs a temporary folder as its base. It should also pin down that "..", a name of blanks only, and a new name like " x" are refused, while an existing " x" folder is still accepted.

`SaveChangedMarks` currently returns void and ignores what `Save` reports. I'll have it return the paths of the shift and calendar mark files that could not be written. A failed file stays marked changed, so the caller can warn and try again. The shutdown save probably reuses this and adds the settings path. Callers of `SwitchUser` and the folder switch still need a look so they show these paths.